The format tests that check the volume writers are hard to read and check less than they seem to. Expected sector contents are spelled out as long lists of byte values, which makes boot sectors and directory entries tedious to compare against the specifications. Nothing checks that every write goes to the attached slot's handle. A writer that sends leftover buffer contents to the drive can pass, because the buffer starts out zeroed. An empty expectation passes without comparing anything. Expected layouts should read like a hex dump, and those gaps should make tests fail.

The bench header gives each format test a station context on a recording transport. It sets one disk and the product label, and slot 1 is attached with handle 7. Its `Writes()` lists the (first sector, count) of every recorded Write. There is a `BytesAt` comparison that names the first differing byte, and a `ZeroFrom` helper for runs of zeros. The pair-vector type is declared separately in the test file that uses it. Expected bytes are built as vectors by hand, so a boot sector test is a wall of numbers that is hard to check against the on-disk layout.

I want a small text notation for layouts, parsed in the header. A token in quotes contributes its ASCII bytes, "XX*N" contributes N copies of a hex byte, and any other token is one hex byte. An optional size pads the result with zeros, so a dump can describe a whole sector or a 32-sector root directory. With that padding in the dump, `ZeroFrom` has no remaining purpose and can go. Tokens split on whitespace, so a quoted string cannot contain a space. A label with a blank has to be written as 'usb' 20 'disk', which I can live with. Malformed tokens make `stoul` throw, which gtest reports as a test error, and that is fine for test data. The padding only grows the vector and never cuts a dump that is longer than the size.

`BytesAt` currently passes for an empty expectation, because mismatch over nothing succeeds. That becomes a trap once expectations come from dumps: an empty string yields no bytes, and the test would silently assert nothing. I'll make an empty expectation a failure. The root-directory case that expects no label still works, because it pads to 16384 zeros rather than passing an empty vector.

Two weaknesses in the bench itself need fixing. The recorded Write calls carry the handle as the first argument, and nobody looks at it. I'll have the listing function check `EXPECT_EQ(c.args[0], kHandle)` on each call. A non-fatal expectation works inside a value-returning member, so callers keep comparing the list directly. Second, the context's reply buffer starts zeroed, so a writer that fails to clear its scratch area would still produce the expected zeros. Filling `ctx.replies.ReplyBuffer` with 0x5A in the constructor makes any leftover byte show up as a mismatch.

I'll move the pair-vector alias into this header as `Writes` so every format test shares it. That clashes with the method name, so the method becomes `Written()`, and callers in the test files must be renamed. The gtest and algorithm includes give way to the shared test_common header. It probably supplies gtest, sstream, algorithm and the standard containers that the parser and `std::ranges::fill` need, but I should check that it really does.

The tests built on this should pin the boot sector byte for byte across the size thresholds. That covers sectors per cluster, the 16- and 32-bit totals, sectors per FAT and the FAT12/FAT16 type string, each written as one Write at the requested sector. They should also pin the root directory label entry: Windows-1252 codes, truncation to eleven characters, blanks for unmappable characters, and no label at sector 511. Every one of them now also checks the handle and the absence of leftover buffer bytes.